The UI event descriptions for ChannelFeedUpdated and AppPluginViewActivated still have line breaks from an older, narrower line-length setting. The rest of the code base is being brought to a wider column limit. These two statements should be re-wrapped to match, so the formatter reports nothing for this file. What the code does, and the text the descriptions produce, must stay exactly the same.

The two getDescription methods build their strings by concatenation. ChannelFeedUpdatedUiEvent breaks its line after the ":isRequestedUpdated=" literal. AppPluginViewActivatedUiEvent pushes the closing "]" onto a line of its own. Both breaks fit a narrower limit than the one now used elsewhere. The companion files make the same kind of change: for example, ChannelHookEvent::dumpEvent and ChannelManager's constructor and log lines are being joined up to the wider width. So this file has to follow, or a formatter check would flag it. With the wider limit, the AppPluginViewActivated return fits on one line. The ChannelFeedUpdated one still wraps, but the formatter now breaks it after channelName(getChannel()) instead.

I am re-wrapping by hand to match what the formatter produces, rather than rewriting the strings with something like a stream. A rewrite would go beyond a formatting change and could alter the output. The operands, their order and the literals stay the same, so the description text does not change. A test that compares getDescription output for both events before and after would pin this down. Otherwise, a formatter check on the file should show no differences.